A batch run can write a report of what happened to each picture, but nothing reads that report back. This means an interrupted batch cannot be resumed by skipping the pictures already marked done. The report should read back exactly as written, in both CSV and JSON form, including file names that contain commas or quotes. A file that is not a batch report should be refused with a clear message. That message should say what the report's first line must be.

Right now the batch report only goes one way. Each picture gets a row with its file, address, attempts, outcome, seconds and bytes, written as CSV or JSON depending on the extension. The JSON check probably ignores case, since "report.JSON" should work. To resume a batch I need a reader that produces the same results list. I'm putting writing and reading together in one BatchReport unit so the two stay symmetric. The reader returns a ReadReport that carries either the results or an error string, which matches how WriteBatchReport returns an empty QString on success.

The main risk is CSV quoting. A name like `a, "b".bmp` has to survive the round trip, so the reader must handle quoted fields with doubled quotes, not just split on commas. Durations are stored as seconds but held as milliseconds: 981, 142, 2500 and 0 must come back unchanged, so the writer needs enough decimal places and the reader must round rather than truncate. Outcome names such as Refused, Done, NoReply and Skipped must map back to the enum. A skipped picture has zero attempts and zero bytes, and that should read back cleanly too. The header line is the only thing that identifies a report. When it differs, the error should end with "is no batch report: its first line must be file,address,attempts,outcome,seconds,bytes", probably with the file name in front.

The test writes four varied rows in each format. It reads them back and compares every field as a tuple, so a mismatch points at the exact row. It then checks that a CSV with the header "name,size" is refused with that message ending. The test file also needs to include the new BatchReport header.